Every store error today is just German text, so callers cannot tell a bad query from a read-only file, a busy lock, damage or lost I/O. Each error should carry its kind, so the list and admin tools can react properly and not by matching messages.

This file holds the shared SQL helpers. withKeyColumn rejects a statement that does not begin with SELECT, and countRows rejects a count query that lacks the 'Anzahl' or 'checkin' columns. Both throw StoreError with a message only. StoreError now takes a reason next to the message, and the Jet and Postgres backends already classify their errors: ReadOnly, NotSupported, IO, and the mapping from native error codes. These two throws come from a query the caller wrote wrongly, not from the database or the file. So Reason::Invalid fits them, the same reason openBackend gives an empty connection string.

I keep the German wording exactly as it is, because users still see it. Callers now decide by the reason, not by the text. I should check whether the constructor has a default reason. If it does, any throw I leave unchanged would quietly get that default, so I should look for other StoreError throws in this file. A test should check that a statement starting without SELECT, and a count query missing the 'checkin' column, both throw with reason Invalid and keep their messages.